The Image pattern samples one picture shared by the whole process. With two windows open, each one publishes its own background over the other's, so a window's preview can show colours taken from another document's picture. The pattern panel's thumbnails also never see this layout's picture, and closing a window has to clear the shared picture behind it. Each window, and each of its thumbnails, should colour the LEDs from that window's own background and LED box. Built-in patterns and user-written patterns should be previewed the same way, and the exports should get exactly the colours on screen.

Today the View has two separate ways to colour LEDs. A user-written pattern comes in through setPreviewColors, a callback that returns r, g, b bytes per LED. A built-in pattern goes through colorPreview(pattern, T), and colorFromBitmap serves the Image pattern. The Image pattern reads its picture from a static, PixelPattern::bitmap(). updateBitmap publishes into it, and m_publishedBitmap records the last value so the destructor can clear it if nobody has replaced it since. The root problem is that one global bitmap is shared by every window. The thumbnails in PatternPanel call patternFrame with only a time and grid points, so for the Image pattern they see whichever picture some window published last.

Guarding the global more carefully would not fix this, because it stays one slot shared by many windows. I would rather have every consumer hand the pattern what it reads for a frame: the time, the LEDs in grid and layout units, the marking, the background picture and the LED box. The View then keeps its own m_pixelSource, which updateBitmap refreshes. PatternPanel builds its own pixel source in updateGeometry and must now mark its geometry stale on backgroundChanged too. A background that is not decoded yet gives a null bitmap rather than blocking. Once nothing is published globally, m_publishedBitmap and the destructor's cleanup go, and the destructor can be defaulted.

With a frame context in place, the two colouring paths can share one interface: a colour source that fills a span of PixelColor. UserPatternPreview becomes such a source, and a built-in pattern is wrapped in a pattern colour source. The View then only asks the installed source, if there is one, and falls back to the current built-in pattern otherwise. The time comes from a PreviewClock the View owns and holds fixed for each tick, so the preview and the thumbnails agree on "now". showColors puts a span of colours on the LEDs for Preview and Colors mode, with the option of making the rings of unmarked LEDs stand out. colorPreview and colorFromBitmap go away.

The LED fills no longer carry what is on screen. I keep the last tick's colours in m_ledColors, exactly as the source gave them, and in m_fills as the discs show them. ledBytes encodes them as the exports expect, with black for LEDs the tick did not colour, and the ticked signal now points at that. Along the same lines, the grid handles stop holding a stroke, a shape and a visible flag. The View decides how they look through a small Look struct and m_gridHandleShape, and it reads m_gridShown when drawing. hideGrid, showGrid and gridChanged therefore no longer toggle node visibility. makeGridNode loses its stroke and shape parameters, and ledFill and ledRing answer how LED k is drawn.

There are edge cases to get right. Before, an empty layout made the user preview return a single zero byte, so that the built-in pattern would not step in. Now the preview source answers the UserPatternPreview itself whenever a pattern is set, and nullptr otherwise. An empty layout simply gets an empty span and still counts as the user's preview. Without a pattern, colors fills black. The callers of setPreviewColors, frame() and the fills probably include the exports and tests, and they still need a look.

A test should open two views with different backgrounds and check that the Image pattern colours each from its own picture. It should check that destroying one view leaves the other's colours unchanged, and that a thumbnail reflects its layout's picture. It should also pin down that ledBytes returns three bytes per LED, black for uncoloured LEDs, and that a user pattern on an empty layout keeps the built-in pattern from showing.